When products are sent to remote hosts with -S and copied, and the resulting tables are copied back, the transfers always go uncompressed. On a slow network this wastes much of the time spent on a batch. Users want a `--compress` option that compresses those copies in both directions. It should stay off by default because it costs CPU time on both ends. It should be refused when it makes no sense: without -S, or together with --shared, where nothing is copied.

The option table in this file lists every flag with its id, spellings, argument name and help text. The `apply` function then sets the matching field, and `check_command_line` rejects bad combinations. It already rejects --shared without -S. Nothing lets rsync compress its transfers today. I will add a `compress` row with no argument. Its help text will say it means rsync -z, that it works in both directions, and that the default is uncompressed. `apply` will set `out.compress`, and BatchOptions gets a `compress` field next to `shared`. The place that builds the rsync commands still needs a look so that it adds -z to both the upload and the download when the flag is set.

For validation I will follow the --shared pattern instead of silently ignoring the flag. --compress without -S gets its own error. --compress with --shared is also rejected, because a shared folder means nothing is copied. The --shared check comes first, so --shared and --compress without -S report the --shared message. Tests should cover three things. Both rejections should give their exact messages. --compress with -S alone should pass. The flag should reach BatchOptions and end up as -z on both transfers.